Interrupted test administrations can only be taken up at startup, through a series of yes/no questions. A supervisor needs a place in the supervisor options to see the tests that are waiting, continue one, or give one up entirely so that it leaves the journal and nothing of it reaches the client file. Once a test is continued, the rest of the program also needs to know the item it goes on at, so entry can pick up there rather than at the start.

Right now `CurrentClient::resume` loads the journaled administration into a new client slot, clears `EditingClient`, and marks the administration active. Nothing records that this active administration came from a resume, so later code cannot tell a fresh `begin()` from a taken-up one. I'm adding an `m_resumed` flag. `resume` sets it and `begin` clears it. A `resumedAt()` accessor returns `FirstItemToContinue(m_admin)` only while the administration is both active and resumed, and 0 otherwise. That lets the entry-chain windows start at the right item without me having to pass the number through every call. `resume` also now clears `ScanReview`, since a stale scan-review state should not carry into a continued test.

For giving up a test I'm adding `abandon(id)`, which closes the entry in the journal. It must not touch the administration that is currently active: if the id matches `m_admin.id` while active, it returns an empty error and does nothing. The supervisor tab calls this after the secret code check.

I also want a shared waiting-tests list so the startup offer and the new tab agree on names and on "too old". Tests should check that `resumedAt()` is 0 after `begin()`, that it gives the next item after `resume()`, and that `abandon()` removes a waiting entry but leaves the active one alone.